The data grid on the preparation page does not size its columns sensibly. Columns should be wide enough to show each field's declared display width in characters, or else fit their captions and contents. The widths should also hold up when the model is reset and reloaded, so records stay readable without manual resizing.

Right now PaginaPreparacao builds gradeDados, attaches it to the shared PopupGrade menu, and wires modelReset only to sincronizaAtual. Nothing sets column widths, so the view's default widths apply and the fields' displayWidth is ignored. The media page has the same gap, so I want one shared static helper on PopupGrade that both pages call, not per-page code. For each column it resizes to contents and then, when the field has a positive displayWidth, widens the column to at least that width, capped at 60 characters of '0' plus a small margin. It is never made narrower than the contents. The helper returns early when the model is not a DataSetModel or has no dataSet, so calling it before data exists does no harm.

Here I call it once after menu->anexa(gradeDados) and again from a lambda on modelReset. A reset rebuilds the columns and drops any widths set earlier. A test should check that after a reset a field with a display width gets at least width times the character advance, and that empty or foreign models are left alone.